When quillock-generate is given a bad command line (a length out of range, --words together with --length, --separator without --words, --copy with a --count above one), it dumps its whole usage text to stderr and gives no hint of which option was wrong or why. Its help is also hand-built and looks different from the other tools' help, which are moving to one shared form. I want the generator to name the exact mistake and the allowed range, and to show help in the same layout as quillock-health, quillock-seal and quillock-import. Generated passwords must stay the same.

Today the generator walks the arguments by hand with Tool::optionValue. It fills a Request as it goes and calls wrongUsage() on anything it does not like. That prints the full usage() text and returns 2, so "--words 3" and "--copy --count 5" get the same wall of text. The rules that combine options (words against length or no-symbols, separator without words, copy with count) are packed into one compound condition at the end, so they cannot say which one failed. Help is a single QStringLiteral with thirteen placeholders, and it drifts from how the other tools present theirs.

The shared header is being renamed from transfertool.h to tool.h and gains a command-line reader that the health, seal and import tools now use. I will build the generator on it too. I will give it the two usage forms (password and passphrase) and a shorter about() text, then register length, words, separator and count as values and no-symbols and copy as flags. Each option carries its own help line, so the bit figures go next to the option they describe. A small bits() helper formats them to a chosen number of decimals. After line.read() I check each rule in its own branch and return line.wrong() with a sentence that names the option and its range, for example "--length takes %1 to %2." I am not extending the old loop with messages, because that would keep the generator the odd one out and would leave -h/--help handled by hand. numberIn stays as the range check.

The awkward part is main. Only --copy needs a QGuiApplication. Tool::run presumably makes a QCoreApplication and does the hardening and name setup, so it cannot serve the clipboard case. I will keep the argv scan for "--copy". When it is absent, or when there is no desktop, I go through Tool::run. When it is present and a desktop exists, I repeat run's steps by hand: Secrets::hardenProcess, setting Tool::name, Tool::guarded, then a QGuiApplication with the application name and a version built from the QUILLOCK_VERSION macros, probably so that --version answers the same way. Both paths end in one generate(desktop) function that reads the command line first and only then rejects --copy for lack of a desktop. That way "--copy --help" on a headless machine still prints help, as the old code took care to do. I need to check that these hand-copied steps match what Tool::run really does, and keep them in line if run changes.

One edge case: the argv scan compares exactly against "--copy", but the shared parser may accept other spellings. If it does, the wrong application type gets built, so I should look at how the parser treats long options. On the Tool::run path I pass !copy as desktop, which is safe: when copy is false the request cannot ask to copy.

The about text still has to carry the EFF word list credit and its CC BY 3.0 licence line. Name and Aftermath become constants, so the no-desktop message and the guarded fallback share the same wording.

Tests should check each wrong-use message and its exit status: --length below LeastLength, --words above MostWords, --count 0, --words with --no-symbols, --separator alone, and --copy with --count 2. Help should go to stdout with status 0, and the bit figures should appear in the help lines. "--copy --help" with DISPLAY and WAYLAND_DISPLAY unset should still print help, while "--copy" alone fails with the desktop message and status 1.